The GUI launcher tests fail under the sanitizer build when the launcher runs as a different, unprivileged player user. That happens when the test runs as root. The leak suppression file is passed straight from the source checkout, and the checkout may sit in a folder only its owner can enter, so the child cannot read it. Undefined-behaviour reports also get no suppressions or settings in the child. Separately, re-running the screenshot test fails because the saved screenshot already exists. The tests should pass reliably and be repeatable.

Right now the fixture builds the child's environment with LSAN_OPTIONS pointing at gui_leaks.supp inside LAUNCHER_SOURCE_DIR, and it sets no UBSAN_OPTIONS. When asRoot_ is set, the launcher probably ends up running as the player_ uid. That user may not be able to walk into the owner's checkout directory. In that case the sanitizer runtime cannot open the suppressions, and the run either aborts or reports leaks we meant to hide. Also, UBSan in the child runs with its defaults. It gets no stack traces, and cmake/ubsan.supp is probably not applied the way it is for other targets, so the child's behaviour doesn't match the rest of the sanitizer setup.

The fix I'd rather make is to copy both suppression files into temp_ during setup and chmod them 0644, so any user can read them. Then the environment points at those copies. I could instead loosen permissions on the checkout, or point at an absolute path and hope for the best. But the test shouldn't depend on, or change, how the developer's tree is laid out. The fixture already stages executables in temp_ and chmods them 0755, so this follows the same pattern. temp_ itself must be traversable by the player. That is probably already arranged, since the staged scripts live there too, but it's worth checking. Both paths are kept as std::string members next to the other fixture state. That way they can be joined into the option strings at runtime rather than by literal concatenation. For UBSan I'll set print_stacktrace=1 and halt_on_error=1 along with the suppressions, so a real finding fails the run loudly.

The other problem is in ShowsItsPageAndEndsOn1002. It copies shots/window.png to a fixed shot path with plain fs::copy_file. That call throws if the destination already exists, so a second run, or a leftover from an earlier one, breaks the test before it checks anything. Passing overwrite_existing fixes that.

To check this, the fixtures should pass when run as root with the checkout in a private directory. The launcher must exit with code 0, without sanitizer complaints about unreadable suppressions. Running the screenshot test twice in a row should also succeed.